Splitting a surface at a parameter value inside one direction always goes through the general clip planning. That planning searches the knot vector and computes insertion ratios knot by knot, even when the piece is a single Bezier span of degree p, which is the common case for a cell's piece. That is wasted work on a hot path. We want splits of a single clamped Bezier span to take a direct route that gives exactly the same control points and knots. Any other knot layout must keep behaving exactly as it does today.

Today split_direction sizes its work buffers and then plans both halves through plan_clip. It first checks whether both ends a and b already have multiplicity at least p in the knot vector. If they do, it plans the lower clip once and reads the upper clip's knots off the lower one's work with clipped_knots. If they do not, it plans the upper clip separately and rejects the split unless same_insertions confirms the two plans insert identically. Every path searches knots and derives ratios one at a time.

When the knot vector has m equal to 2p+1 and is clamped at a and b, the structure is fully known. It is p+1 copies of a followed by p+1 copies of b. Inserting t p times is plain de Casteljau. The j-th insertion, counting from 0, lands in span p+j, where t already has multiplicity j. Every alpha equals (t−a)/(b−a), because each relevant knot is a or b. The lower half keeps the first p+1 points of the refined row. The upper half keeps the last p+1, starting at index p. The knots come out as p+1 a's then p+1 t's for the lower half, and p+1 t's then p+1 b's for the upper. I can fill both plans and both knot arrays directly with no search. I'll put this in a helper that returns false and touches nothing when the shape doesn't match, so the existing logic becomes the fallback unchanged.

I considered making plan_clip itself detect the Bezier case. That would also change its behaviour for callers like clip_surface_direction, and it would still leave two calls to plan. Doing it at the split site sets both plans in one step. It also skips the same_insertions check, because the two plans share their insertions by construction. I am reusing the existing clamped_at check rather than writing a new one. I need to confirm it tests exactly that the first p+1 knots are a and the last p+1 are b.

For edge cases, t must lie strictly inside (a, b). If t equals a or b, the helper declines and the old path decides what to do. I write the ratio into all p*p entries of lo->alpha, and leave hi's alpha alone. The row loop probably only reads the lower plan's insertions when the two are the same, since the old ends_kept branch likewise never filled plan_hi's alpha, but I should check that. hi->p and hi->inserts are also left unset. I need to verify that nothing downstream reads them for the upper half. If something does, I'll set them too. The alpha buffer must hold p*p entries, and the work allocation of 2p²−1 knots covers that.

Tests should compare the Bezier-span split against the general path for several degrees and t values, in both directions. Control points and knot vectors should match bit for bit. Tests should also check that non-Bezier knot vectors, unclamped ends and t at an endpoint still produce their previous results.